The task's settings title has three separate places that turn it black: on open, on a task switch, and on correction reset. Each does it its own way, and the view interface suggests it can also turn it blue, which only the settings file's reader does. I want one clear way to make the title black, so that every spot behaves the same and the interface says what it actually does.

Today ShellView has ShowSettingsRestored(task, restored). The only caller, OpenDataFile, always passes false. Tmainform's LoadAnalysisSettings, ApplyTaskLook and the Reset handler in ConnectButton each set "color: black;" on settingsLabels directly. Their guards differ: a 1..kTaskCount range check, no check, and task >= 1. The blue colour comes from the settings file's reader, not from this call, so the bool parameter promises more than it does. I could keep the bool and send the three direct writes through it. But a parameter that is always false invites misuse. So I narrow the method to ShowNothingRestored(task), which only makes the title black and keeps the range check. Then I route every black write through it, which also gives ApplyTaskLook and Reset that check.

The interface comment needs rewording to say the reader turns the title blue. In the test fake, the pair vector becomes a plain list of task numbers. The opens-and-switches test should still check that an open makes task 1 black exactly once, whether LoadSettings is 1 or 0. It should also keep checking the loadedSettings count and the single status-bar clear.